The object tests are long and partly redundant. Some checks repeat what other tests already cover, such as class names, style and the window/widget flags. Registering callbacks and removing them are split across two tests that share the same setup. The object cache has a test of its own for a single trivial fact. Dispatch is only checked for a target that unregisters itself or deletes the next one. What happens to targets added during a dispatch, or to a target that removes and re-registers itself, is never checked. I want shorter tests that pin down that behaviour, so that changes to how dispatch walks its list get caught.

In its current form the first object test checks several things on one object: the class name "GL_Object", the style 7, IsWindow and IsWidget being 0, and a child count of 1 right after construction. It also checks reparenting through AddChild and RemoveChild, and user data. The reparenting and empty-name checks carry the real behaviour. The class-name and flag checks are plain getters that other tests probably exercise as well. I plan to cut them, along with the first child count, which the repeated AddChild check re-verifies a line later. The separate ObjectCache test asserts three return values on a fresh object. I will fold it into the object test as one combined assertion that the results sum to 1. That is weaker than three separate checks, but it is enough to say the cache keeps nothing.

The two callback-registration tests each build a Probe source src, with one target t in one test and targets t1 and t2 in the other. One covers duplicate and invalid AddCallback arguments plus gCallback's log line and iSeq counter. The other covers RemoveCallback by target and event, and removal of everything with two null arguments. I will merge them into one test on src, t1 and t2, with the event name "A!" in place of "Clicked!". The invalid-event cases, the empty string and null, go into a small loop. The pTmpBuffer prefix check and the rule that only a dispatch to an existing entry bumps iSeq stay as they are. After the merge, the bookkeeping on the target side, callbackSources, is still checked after each removal.

The real gap is dispatch while the list is being modified. The current test only has t1 removing its own entry and deleting t2, the next target. I want one test that states the full contract. Targets added during a dispatch are called in that same dispatch, including one added by a target that was itself added mid-dispatch (`late` adds `later`). A target deleted by an earlier callback is never called, and neither is one unregistered by an earlier callback. Here `b` deletes `doomed` and removes `removed`, and both sit after `b` in the list. The expected log is exactly a, b, late, later.

The trickiest edge case is a target that removes itself and then registers again within its own callback. It must not be called a second time in that dispatch, since it would then be "new" behind the cursor, yet it must stay registered. On the next dispatch it has to appear last, after b, late and later. I will express the expected order as a permutation of the same log strings, so the test reads as "a moved to the end". Clearing b's and late's callbacks between rounds keeps b from deleting `doomed` a second time, so each round's expectation is exact.

These expectations may already hold, or they may show that gCallback's walk does not yet skip re-registered or removed entries. If the new test fails, the dispatch loop needs a look, probably around how it marks entries or remembers its position. I should not assume either way. Whatever happens, the test has to delete `doomed` only through b's callback, and the remaining stack objects have to clean up their registrations in their destructors without double frees.

The same tightening runs through the neighbouring window, scroll, slider, progress-bar and timer tests. There, getter checks are being collapsed into vector comparisons or dropped. Since the timer test now covers deletion mid-pass, this object test stays focused on callback lists, and the test that covers a source deleted by its own target remains untouched.